Every length query on an open file makes a fresh system call, even when the file is open for writing with a share mode that keeps other writers out. That is wasted work on hot paths. When no other opener can change the file, its length should be remembered and kept correct through the file's own writes and truncations.

Right now CFile::Length calls fstat every time. SetLength and Write go straight to ftruncate and pwrite and keep no record of the size. I can remember the length only when this object is the sole writer, so Open has to decide it: the file must be writable and the share bits must be neither shareDenyNone nor shareDenyRead. I keep a flag, m_bKeepsLength, and a mutable cached value, m_knownLength, which is -1 while the length is unknown. It is mutable because Length is const and fills the cache on first use. Forget and Open reset both.

I would rather update the cached value than throw it away after each write. Write clears it before the pwrite loop and only restores it as the larger of the old value and the new position once the whole write has succeeded. That covers a partial write, an injected fault, and an OS error part way through. SetLength also clears the value before ftruncate and sets it only if ftruncate succeeds. Tests should check that the length is right after extending writes, after overwrites inside the file, after truncation, after a failed write, and after reopening with a different share mode.